Running a conversion without --codec should still work. When no codec is named, it should use "divx" if this machine has it. If not, it should store the pictures uncompressed ("dib") and print a warning that explains the fallback. The warning should point users to --codec and the "ostrel codecs" listing, so that a default run works on every machine.

Today runConvertCommand passes options.codec directly to parseCompressorName. An empty name is probably not a known name, so handler comes back empty and available stays false. The later path then probably treats the run as an unknown or unavailable codec, so a plain conversion fails. One option is to give --codec a default of "divx". That would only move the failure to machines that lack divx. Instead I treat an empty codec as its own branch that runs before the availability loop. The choice itself goes into a small pure function, chooseDefaultCompressor, which takes the compressor list. That keeps it testable without the platform backend. In that branch I set available to true, because the uncompressed handler is on every machine. handler stops being const because the branch assigns it.

Edge cases matter here. If "xvid" is installed but divx is not, the fallback should still be uncompressed, not some other compressor. An empty list should also give uncompressed and flag the preset as missing. The stderr warning should name both "divx" and "dib". The tests should cover all four cases: preset installed, preset missing while another codec is installed, only the uncompressed one, and an empty list. For each case they should check the handler and the presetMissing flag.